Drawing code for car details keeps spelling out the same screen-rectangle arithmetic. It casts each car-space edge through At to ints for Fill, or passes At coordinates to RoundRect. This is noisy and easy to get wrong. The Car also carries a Corner copy of the era's rounding, which can drift from Style. I want one simple way to draw boxes in car coordinates, and a single source for corner rounding.

Today every detail that wants a plain rectangle, such as the side curtains, the door handle, the race car's air box intake and the nose end plate, builds a Canvas rectangle by hand. It calls At(x, 0).X and At(0, h).Y and casts each of the four edges with static_cast<int>. Rounded panes and the driver's body call RoundRect with the same At coordinates. I'll declare FillBox and RoundBox in this shared header. Both take car x0, top, x1, bottom (and a radius for RoundBox), and the callers shrink to one line each. Implementing them once keeps the cut to a pixel in one place. That is better than a per-call helper in each file.

Car::Corner is only set from car.Style->Corner in MakeCar. Reshape and the shape rounding read it. So I'll drop the field, read Style->Corner directly, and move the rounding loop into RoundedNodes. I'm also clarifying the Boards comment. A test should check that FillBox covers the same pixels as the old casts, including boxes given with top below bottom, and that the rounded car outlines are unchanged.